The video filter graph for an input stream is built and torn down by hand, apart from the shared graph wrapper that audio already uses. The video path should move onto that common wrapper, so that whole-picture filters, the crop, the encoder's scale, the user's filters and an optional fixed-size scale form one chain. This gives one model for building graphs, not two.

Right now each input stream keeps raw InputVideoFilter and OutputVideoFilter pointers. BuildVideoFilterGraph resets an engine-wide FilterGraph, builds the source by hand and uses a local fail lambda. Audio already goes through TFilterGraph with IsOpen and Sink. I'm replacing the two pointers with a TFilterGraph VideoGraph member. The video builder then fills in TFilterGraph::TEnds with its source args and hands over its stages. Callers test VideoGraph.IsOpen() where they used to test InputVideoFilter: UseFilterGraph, DrainDecoder and DeliverDecoded. Where they read OutputVideoFilter they now use VideoGraph.Sink(). In ConfigureVideoFilters I have to fetch the sink again after the rebuild to even dimensions, because the graph behind it has been replaced.

The video stages come as separate texts, so the wrapper's Open has to take a chain. Empty texts are dropped, and each text but the last ends in a "null" joint that the next one starts from. Scaler flags go through ScalerOptions into scale_sws_opts. A test should cover an empty chain (source linked straight to sink), a single text, several texts, and the second build to even dimensions, which must update the encoder's width and height.